Today only the start-up open of the database, while it waits for the server, looks at the server's port first. There it tells "not a Firebird server" or "no server" quickly, without waiting out the client library's own attachment. An open run on a background thread of its own has no such quick look, so a silent or wrong port costs the full attachment wait there. I want the same early verdict for any attach, one that blocks nothing and has nothing to give up. It should give exactly the same fault and text as start-up does.

At present TryAttachWhileWaiting calls lookAtPort, and inside its worker it turns the PortAnswer into a TConnectFailure. Silent and NotFirebird give TConnectFault::NotFirebird. Unreachable gives NoServer, with the ETIMEDOUT text from strerrordesc_np. Any other answer goes on to TryAttach with kStartConnectTimeout. That mapping lives inline in the lambda, so no other caller can reach it. The new quiet open for the attachment's own thread (OpenConnectionQuietly) wants the same verdict, but it needs none of the waiting machinery: no abandoned flag, no lock, no attempt object.

So I move the mapping into a small helper in an anonymous namespace, portRefusal. It fills the failure and returns true when the port has already decided, and false when the library must judge. TryAttachWhileWaiting then keeps its own branch around the locking, and the fault and text it gives stay the same. Next to it I add TryAttachAfterLook, a plain synchronous version. It parses the target, looks at the port only when target.tcp is true, and treats a local target as LeftToClient. It passes -1 and kStartConnectTimeout to lookAtPort, and when the port does not refuse it falls back to TryAttach with the same timeout. One mapping keeps the two paths from drifting apart.

The edge cases are a non-TCP target, which must skip the look and attach directly, and an Abandoned answer. TryAttachWhileWaiting still checks Abandoned before it calls the helper. In TryAttachAfterLook, Abandoned would probably pass through to TryAttach, which I should confirm is harmless. A declaration in the header is needed for the other file's caller. Tests should pin each PortAnswer to its fault and text, and check that a local target never reaches lookAtPort.